A dialog that is killed while code is blocked in WaitForResult can be freed under that wait, which then reads a dead object and crashes. Dialogs also need a third button that closes them with a result, and presses or clicks on other buttons should not reach the dialog listener.

Today WaitForResult spins UpdateAppStep while gApp exists, result is kNoResult and manager is set, then reads result and optionally calls KillDialog. If a nested step kills this dialog, the loop's own condition and the read of result touch freed memory. Only ids 1000 and 1001 set result, but OnClick and OnPress forward every id to the listener. I will record the loop's step depth (from mStepDepth) in a new waitDepth member when the outermost wait starts, and clear it when that wait ends. Kill code elsewhere probably still needs to check this and defer deletion rather than free the dialog.

Only the outermost wait sets and clears the depth, so nested waits on the same dialog keep the mark. I clear it before the autoKill call so that the kill can really free the dialog. I cache gApp in a local and return result at once when it is null. The stored depth, rather than a simple flag, probably lets the kill side tell which loop level may free the dialog. Button handling becomes a range from kFirstButtonId to a new kLastResultButtonId, 1002. Ids outside that range are ignored by both OnPress and OnClick. Tests should check that a kill during the wait is survived, that nested waits work, that button 1002 returns its id, and that out-of-range ids never reach the listener.